When a client plays or publishes a stream, the server's console line prints the requested name exactly as it arrives, query included. Tokens like "cam?token=…" therefore end up in output. Stream and application names should be shown with every query value masked as "***". The rest of the name, including any '@', should stay readable.

RTMPUrl::ShownUrl already masks a login as "***@" and every query value as "***", but it treats its input as a full URL. A bare name such as "live/user@home?k=v" is not a URL: an '@' there is part of the name and must not be read as a login. So I need a separate entry point, ShownName, that keeps everything before '?' as it is. It should then mask the query exactly as ShownUrl does. I'll move ShownUrl's query loop into a private helper so both functions share it instead of duplicating it. The play/publish log line in the application then prints app + "/" + name through ShownName.

The test should pin down the edge cases. A name with no query comes back unchanged, and "live/cam" becomes nothing new. "x" without '=' stays, and "k=v=w" masks from the first '='. An empty value like "t=" stays empty. A lone "?" and "" come back as given, and nullptr gives an empty string.